The source does not match the project's formatter configuration. Running the formatter rewrites several spots, so every formatting check flags noise unrelated to the actual edits. One example is the multi-line `compress` condition in `HttpServer::send`. Bring these spots in line with the formatter so that formatting checks come back clean.

In `HttpServer::send`, the `compress` flag is computed by an expression split after the `=`. The operands continue on their own indented line. The formatter wants the first operand on the same line as the declaration, with the continuation aligned under it. The logic stays the same: gzip requested, compressible, not already gzipped, and a body size of at least `options_.gzipFromBytes`. The fix is the formatter's own output, not my own choice of wrapping, so the next formatting run does not fight it.

The same formatting pass touches other files. It reorders an include so that `cli/ProgramCommandLine.h` sorts after `ObservatoryOptions.h`, realigns a nested call continuation in `CloudModel::cover`, and rewraps a brace initializer in `ParseWith`. None of these changes behaviour. No new test is needed. Existing tests covering gzip thresholds should pass unchanged, and the formatting check itself is what confirms the result.